On X11, animations in our Qt windows are slower than they should be. After showing a frame, each repaint waits on a round trip to the X server, and that wakes two threads on every animation frame. Smooth, cheap animation is wanted by default. Anyone who sets the relevant Qt environment variable themselves must still get their own choice.

When the Application constructor finds no QCoreApplication yet, it builds its own QApplication. On X, Qt's xcb backend then hands window contents to the server through MIT-SHM shared memory. Before the next paint may write into that shared memory again, it has to ask the server for a reply. So every animation frame costs a wait on the server and wakes two threads. Our frames change only a few pixels, so copying those pixels over the socket is cheaper than the round trip. Qt already reads QT_XCB_NO_MITSHM to turn shared memory off, and I can set it to "1" before the QApplication exists. Outside X the variable should probably do nothing, though that still needs checking.

I set it only when qEnvironmentVariableIsSet reports it unset, so a user or launcher that sets it, even to zero, still decides. It must go right before the QApplication is built, inside the branch that builds it. When the host already owns an application, it is too late to matter and we leave its setup alone. A test should check that the variable is "1" after construction when it was unset, and that a value set beforehand stays as it was.